The session state struct names its fields in PascalCase (CurrentCapturedIndex, EditorCrop, LastSaveFolder and others), and so do the page_state accessors. That clashes with the camelCase the rest of the code uses for members such as exportSettings. The fields and the matching getters should be renamed to camelCase so the naming is consistent, with no change in behaviour.

SessionState mixes styles today. Most fields are PascalCase, like NextCapturedNumber, EditorOriginalWidth, EditorCrop and the Raster scratch fields, while exportSettings is already camelCase. The page_state helpers copy the field names, so CurrentCapturedIndex is both a function and a member. I will rename every field to lower camelCase. I will also rename the three read accessors, currentCapturedIndex, editorOriginalWidth and editorOriginalHeight, so each still matches the field it returns. I am leaving the mutators SetEditorOriginalSize and SetEditorCrop as they are for now. They are verbs rather than field mirrors, and widening the rename to them would touch more call sites for little gain. That inconsistency can be handled separately.

This is a pure rename, so defaults and semantics stay the same. SetEditorCrop still stores exclusive right and bottom edges, which is x plus width and y plus height. The header declarations, the ImagesManagerPage call sites and the tests that read state().CurrentCapturedIndex, EditorOriginalWidth, EditorOriginalHeight and EditorCrop.right all need updating. Any other readers of the old names probably exist too and will surface as compile errors. The existing tests pin the behaviour: index -1 when no frame is open, and crop right 110 for a 100-wide crop at x 10.